The update-file picker needs a guarantee that closing its parent window while the dialog is open yields an empty (null) path and no crash. Today nothing checks this, and the code carries a guard whose need is unclear. Pin the behaviour down and drop unneeded checks.

Pick creates the QFileDialog on the heap under the parent and tracks it with a QPointer. A scope guard deletes it on the way out. After exec it tests both for a non-Accepted result and for the pointer having gone null. If the parent is destroyed mid-exec, the dialog goes with it. As I understand QDialog::exec, it guards itself against deletion and returns Rejected in that case. So the second condition cannot change the outcome, and I remove it. I note that behaviour in the comment so no one adds the check back. The QPointer still earns its place, because the scope guard deletes through it and must not touch a dialog that is already gone.

The test has to prove this end to end. It shows a real window and arms the modal hook for file dialogs, and the hook resets the window while the dialog is open. The test then checks that the hook ran, the returned path is null, and both the window and the dialog are destroyed.